The menu's avatar looks different when it comes from the image cache than right after it downloads. The cache keeps the raw downloaded file, not the picture the menu shows, so later loads show a different image. The cached photo should match the displayed one.

In downloadUserPhoto the callback builds the shown photo with Image::fromSurface from bitmap's surface at the screen scale, sets it on avatarImage, and then calls storeImage with the original downloaded image under the url. Any later read of that url therefore gets the download, not the surface that was actually displayed. Probably bitmap is a prepared version of the download, sized for the avatar. I could redo that preparation wherever the cache is read, but every reader would need to know about it. It is simpler to store what was shown.

So I'll build a fresh EncodedImage. I'll fill its bytes by streaming photo's surface through cairo_surface_write_to_png_stream, with a callback that appends into the Bytes, and set decoded to photo so in-memory hits skip decoding. Scale is not kept in the PNG, so I'll keep the decoded image alongside it. The return status of the write is not checked, and that still needs a look. A test should check that the cached entry for the url matches the displayed photo's pixels and scale.